Any HEIF file that reaches decodeHeif makes every later heap allocation in the process pay for a fixed-byte fill. That includes AV1-coded files. The fill is only needed to keep output repeatable when a damaged HEVC stream reads memory it never wrote. AV1 runs should not pay this cost, while HEVC files stay repeatable.

Right now decodeHeif first rejects files with an AV1 item lacking data. After that it calls fillFreshHeapMemory for every HEIF it gets. That function sets M_PERTURB once, so from then on every fresh heap block is filled with the complement of 0x5A. The reason is that libde265 reads picture memory it never wrote when a stream is damaged, and the fill makes those reads repeatable. dav1d does not have that need. It may also allocate frames as large as a damaged header claims, so filling them costs a lot for nothing.

I'll call fillFreshHeapMemory only when the bytes contain "hvcC", since HEVC items carry that property. A plain substring search runs before any parsing, so the fill is active before libheif or libde265 allocate anything. Asking libheif for each item's codec would come after the context has already allocated. The search can give false positives, for example an AV1 file whose bytes contain "hvcC" by chance. That only costs the fill and changes no output. The comment above fillFreshHeapMemory needs to explain the new condition. A test should check that a damaged HEVC file still gives the same print across runs, and that AV1 files still decode as before.